The Calibrate menu's "Setup..." item and the "cal" toolbar button do nothing today, because no command is wired to them. Choosing either should open the calibration setup window, or bring it forward if it is already open. Users need it to configure calibration before running the manual steps or Auto-Calibrate.

Right now registerCalibrationCommands walks a static table of name and plain function pointer pairs, such as mnuDefectSave to Calibration::SaveDefectMap. It registers each one with a lambda that ignores the int argument. Nothing handles mnuCalSetup, so the menu entry and the "cal" toolbar button that probably share that command name have no action. The setup window is a tool form, and other tools open through ToolManagement::ShowTool, which takes the tool's name and a factory. That call is probably what keeps a single instance and refocuses an existing window.

I am not adding the setup window to kItems. That table only holds void(*)() entries, and the call I need passes a capturing-free but nested lambda to ShowTool. A separate Register call with its own lambda is clearer. I will include calibration/mdicalsetup.h for mdiCalSetup::showForm, and update the comment on the function so it mentions the setup window. I still need to confirm that the menu and toolbar definitions really use "mnuCalSetup". A test should check two things: triggering the command twice leaves one "mdiCalSetup" window, and the toolbar button reaches the same handler.